Each edition's scenario steps carry their own copies of the same plumbing: a state report, a "round waits for start" check, the timed press and release of the start button, the walk back to the menu and quit, setting up a player's data folder, and pausing the frame timer to read BackBuffer. The copies have already drifted apart. The state keys differ between editions, and one edition tests a bare phase number where another uses a named constant. Scenario steps should behave and report the same way in every edition, so the edition files keep only what is truly their own.

This edition's scenario file (the one using "data-d3" and "levels003") defines several things locally. reportState writes phase, level, difficulty, game, active and menu under a label. waitingForStart requires GameActive, GamePhase equal to PhaseWaitForStart, and no CurtainRunning. playStep presses at the middle of StartButtonRect, stamps vxplat_clock_ms, and releases once 150 ms have passed. In the menu state it waits for MenuRunning without a curtain, reports, and posts F10. The startgame step builds the player folder itself: it calls ChdirDataDir, creates the directories, and sets Level and Difficulty from words 3 and 4. letterColour sets PauseDrawing, waits for timer ticks, reads the pixel, and restores the old flag.

The round file has nearly the same player, but it compares GamePhase with a bare 20. Its report has no "active" key. The other edition's report lacks "difficulty". The general scenario file has its own tap and its own report writing. The logic has been copied rather than shared, and that copying is where the differences come from. I want one shared set of scenario helpers that every edition file calls.

I'll add shared helpers and call them here. ScenarioReportState reports the common keys, and the edition files append their extras after it. ScenarioWaitsForStart is the start-wait test. ScenarioPressStart returns the press time, and ScenarioReleaseStart(since) returns true once it has released. ScenarioQuitInMenu returns true once the menu is reached, and probably posts F10 itself, since this file and the round file no longer post it. ScenarioPlayer(w) prepares the folder and the level and difficulty and returns the folder path. ScenarioWhilePaused(fn) runs a callback with drawing paused.

I prefer a callback over pause and resume calls because the restore of the previous PauseDrawing value then lives in one place and cannot be skipped. The escape step and the "state" step both use the shared report as well. The F10 key disappears from this file, which also shortens the menu branch.

Some edge cases need care. The previous release test is "less than 150 ms, keep holding", and the shared release has to keep that exact threshold so the round still sees a held button. The shared start-wait check must use the PhaseWaitForStart constant. I need to confirm that this constant equals 20, or the round file's behaviour changes. The report values were longs built from atomic bools here and "1"/"0" strings elsewhere, and the shared form has to print 1 and 0 consistently. ScenarioPlayer must still create the folder under this edition's "data-d3" root. I still need to check how it learns that root, probably from the current edition, and that it reads words 3 and 4 as before. LevelUp stays set locally before ScenarioStartGame.

Other files need changes too. The round and second-edition files move to the same helpers, and their header comments change: "_active" is added to one report, "_difficulty" to the other, and the per-file pressstart/releasestart entries go away. The general scenario file gains pressstart and releasestart actions and a shared tap. Its report and post code also moves behind shared functions, which means it needs the round and files headers.

Tests should pin down several things. The "passed", "menu" and "escaped" labels still carry the same six keys with the same values. The player still plays rounds with a 150 ms hold. The game still quits after reaching the menu. startgame still creates "data-d3/FOLDER" and reports 1. letterColour still returns the same colours, and afterwards PauseDrawing is back to its earlier value.